The depth, width and height solvers are three near-copies of one calculation that differ only in small rules. That makes them hard to compare and easy to let drift apart. I want a single solver, told which dimension to find, that keeps every current result and message exactly as they are.

Each of solve_depth, solve_width and solve_height refuses when the volume or one of the other two sizes is below 1, with a message naming both dimensions. Each then takes the inner sizes as outside minus 2t (3t for the depth), runs integer_divide and stores the inner and outer values. The differences are small. Depth adds 3t, rounds with floor(x + 0.5) and clamps a negative result to 0. Width rounds but stores a negative result. Height is not rounded at all. The width solver also stops silently when a neighbour is exactly 1 mm.

I'll capture these differences as rows in a table keyed by an enum, not as function pointers. That way the messages can be built from the names, and the depth, width, height order of the other two is kept. The three MainForm double-click handlers and the solver tests need updating. The tests should pin the 1 mm edge: width stops, while depth and height divide by what is left.